The picture control in the video window can show a frame and text in its four corners, but it has no way to draw shapes over the picture. The measurement features, such as the run-out circle and the trend, need marks drawn over the live image. These marks should sit on top of the picture and under the corner texts, and should stay until they are replaced or cleared.

Today PictureCtrl::paintEvent fills the picture, draws the image scaled to rect(), and then opens a QPainter to paint the four corner texts. Nothing else is drawn over the frame. The new run-out and trend work has shapes to show, and the picture control is the place to show them. I'll give it a setMarks that takes a PictureMarks by value and moves it into a member. Painting goes through a shared paintPictureMarks helper with the control's font, called after the image and before the corner loop, so the texts stay readable on top. Marks are in the control's own pixels. They are not scaled the way the image is.

Frames repaint constantly, so setMarks skips update() when an empty set replaces an empty set. Any other call replaces the marks and repaints. An empty set is how marks are removed. A test should pin down that marks persist across frames, that clearing them works, and that the corner texts still draw last.